When only one worker runs the correlation's block passes, it still goes back to the shared schedule for every single block. It pays the lock each time, though nobody else is waiting. A lone worker should take many blocks per trip. With several workers, their blocks should stay interleaved as they are today.

Today `BlockSchedule::pick` hands out one block per job: `job.block = next_block_++`. `finish` counts each done block with `++blocks_done_` and ends the pass when that count reaches `blocks_`. With several workers this is what we want, because the next worker's block follows right behind each worker's, and groups advance through the `progress` counters block by block. With one worker, each block costs a round trip through the mutex for nothing. So I give the constructor the worker count and store `blocks_per_job_`. It is 1 when there are several workers and a larger fixed run when there is one.

The job then carries `first_block` and `block_count`, with the last job clipped to the blocks left. `finish` adds `block_count` to `blocks_done_` and keeps the exact equality check against `blocks_`. The kind is renamed from a single block to a run. The caller in `d_correlation_fast` passes its already-clamped `workers`. The worker loop that consumes jobs probably needs to iterate over the run and still gate each block b on progress. A test should check that a lone worker covers every block exactly once, including a short final run, and that the pass ends on time.